In the parallel mate search, a node that puts off moves another worker is already searching keeps searching its remaining moves and then waits on the put-off ones, even if another worker has meanwhile settled the node's result, such as a cutoff from one of those moves. This wastes work. The node should stop as soon as that result is available, as a fresh visit would.

In searchMoves, moves past the first that marks says another worker is busy with go into putOff, up to MaxPutOff. The rest are searched in order, and only after that are the put-off ones searched. The node's own table entry is never checked again during this. But once a move is left to another worker, that worker can finish it and store a bound for this node, a cutoff for instance. We then keep searching siblings, and later re-search the put-off moves, for an answer that already sits in the table.

My plan is a small helper that probes the table with the current alpha, beta, ply and depth. On a cutoff it sets line to the hash move, if there is one, sets settled to the hash score, and returns true so the caller returns settled as it does after a cutoff in search. I only call it when putOffCount > 0, because before anything is put off no other worker can settle this node through our moves. I also call it after each put-off move is searched. Returning early skips store, which is fine because the entry already holds the result. A test should have a second worker refute a put-off move and check that the node returns that score and move without searching its later siblings.